Recording the output fixtures should give the same bits on any x86 machine. Today the recorder can produce output that differs from what the frame-kernel test reproduces bit-exactly with the SSE2 loops. Re-recording should yield files that test accepts, so fixtures aren't tied to one machine.

The recorder renders each case with `renderFixtureCase` and writes each channel in turn. The test does its own rendering in `renderWith`. That function forces a chosen `FrameKernels`, builds a `GrooveProcessor` and runs it block by block with `processStaged`, applying the automation writes at the halfway block. The test then demands that the SSE2 result match the recording exactly. The recorder probably takes whatever kernels the machine selects, so on an AVX2 host it would record FMA output that the exact comparison rejects. It also keeps a second render path that can drift from the test's.

I'll lift the test's renderer into the shared fixture header as `renderWithKernels` and have both callers use it. The recorder will pass `baselineFrameKernels()` explicitly instead of hoping dispatch lands on SSE2. The result becomes one flat vector: channel 0, then channel 1 unless the case is `gyrelle-mono`. I still need to check that this matches the length `readRecording` expects for mono cases. Every file that includes the old `OutputFixture.h` needs a look. The existing test already pins exact SSE2 equality and the 90 dB bound for the wide loops.